The CSV import trial tests still reach the working EEPROM image through the main controller as if the controller itself owned it. The working image, along with its undo state, now belongs to the open document that the controller holds, so these tests should read it from there. What is wanted: every place in the trial tests that reads the working image before, during and after a trial or a direct sheet import goes through the current document. The checks stay the same: a trial changes nothing, and its result matches a real import.

These tests build a shipped controller, take a copy of its working image, and run a CsvImportTrial against that image. They then check three things. The live image is still equal to the copy. The trial's "before" equals it. A direct SheetImporter import into the program's own sheet gives the same summary and the same "after" image as the trial. Today each of those reads goes through the controller's WorkingImage() accessor, which treats the image as controller state.

The controller is being reshaped so that the working image and its undo history belong to a document object, reached through CurrentDocument(). Elsewhere the undo caption already moves there as CurrentDocument().UndoCaption(), and the clipboard, model-fixed-field and sheet CSV tests make the same switch to CurrentDocument().Working(). This file has to follow, or it will probably no longer compile once the old accessor goes. I am not adding a forwarding WorkingImage() on the controller to keep old callers happy. That would leave two ways to reach the same bytes and hide which document is meant once more than one can exist.

The change itself is a mechanical substitution. What matters is that each read still refers to the same live image and not to a copy. The direct import passes &CurrentDocument().Working() to SheetImporter and writes through that pointer. So Working() must return a mutable reference into the document, otherwise the later comparison of trial.after against the live image would compare against an untouched copy. I should confirm that signature before relying on it. The "original" snapshot is taken by value, as before, so it stays a true before-image. In the first test the trial's Try call also takes the working image, and the test then checks the image is unchanged. That check only means something if Try receives the same object the import later changes.

Nothing else in the assertions moves. The case for unknown columns still expects one difference, showing "SAFETY", and one reported issue. The refused file from another sheet still expects a non-empty refusal and ChangesNothing(). One line, the SheetImporter construction, grows past the line width and gets rewrapped. The neighbouring test files that swap their local MainView stubs for the shared RecordingMainView, with its renamed sheetOnShow field, are separate from this file. This file keeps using ShippedController as before.

The tests should keep pinning down the same contract against the new owner. A trial leaves the current document's working image byte-for-byte equal to the snapshot. Its "before" equals that snapshot. Its report summary and "after" image match a real import into the same document. If Working() returned a copy, taking its address for the direct import would not compile, so the compiler already guards against that mistake.